Several native catch-all handlers name a libstdc++-specific type and include <cxxabi.h> just to let a thread that is being ended at interpreter exit keep unwinding. This ties the extension to that ABI. It should build on other C++ runtimes without losing that pass-through where it exists.

Right now `guarded` reserves thread storage, runs `body`, and has three handlers. It rethrows `abi::__forced_unwind` so a thread ended at interpreter exit (see PyRef) keeps unwinding. It returns nullptr for `PythonError`, and hands anything else to `set_failure`. The same rethrow-then-catch-all pair appears in the batch loop, `unlocked`, `Slot`, and `run_stoppable`. Each one includes <cxxabi.h> only for that. I want one shared header that defines a catch-all macro. Where the runtime has a forced-unwind type, it expands to "rethrow that, then catch (...)". Elsewhere it is plain catch (...). A function can't do this, because handlers have to be written out in place.

The macro goes last, after the `PythonError` clause, so the catch-all stays last, though the forced-unwind rethrow now comes after the `PythonError` clause. Separately, the pool's catch(...)-and-rethrow sites in `poll_now`, `wait_polling`, and `run_detachable` become dismissable scope guards. A guard acts on any early exit without catching anything, so those sites need no special type. Tests should pin down three things: a `PythonError` still yields nullptr, other exceptions still reach `set_failure`, and a cancelled thread still ends rather than surfacing as a Python error.